The command-line tool has no "convert" subcommand, so converting data currently needs some other route outside it. Add a "convert" subcommand, invoked by that name and listed alongside autorun, check, dump, html and iso, so conversions run through the same entry point.

The entry point builds a std::map from QString names to ToolCommand function pointers, with one entry per subcommand (autorun, check, dump, html, iso and others), and handlers' declarations come from app/tool_*.h headers, though no app/tool_dump.h is included for RunDump. Dispatch presumably looks up argv's subcommand name in this map, so a new subcommand only becomes reachable once it has a key here. I keep to that pattern: a separate header declaring RunConvert, included with the others, and one map entry under "convert". Putting the convert logic inside an existing handler or adding special-case argument parsing in main would break the one-handler-per-command layout.

RunConvert and its header still need writing, and it must match the ToolCommand signature. Any usage or help text listing the subcommands probably needs updating too; I should check where that lives. A test should confirm that "convert" dispatches to the new handler and that the other subcommand names still resolve as they do now.